The window icon code keeps its own hard-coded list of sizes, separate from the app icon's list of sizes. The two can drift apart. Windows should get the app icon at the icon's own sizes, up to 64 pixels. Title bars, task lists and window switchers use nothing larger, and drawing larger ones would only slow startup.

SetWindowIcons draws the app icon with DrawAppIcon at a local list of 16, 32, 48 and 64 pixels. It wraps each size in an Fl_RGB_Image and hands them to FLTK, which sets _NET_WM_ICON and copies the images. That list duplicates knowledge that the app icon already has in kAppIconSizes. The ICO encoder probably uses kAppIconSizes too, and it reaches sizes above 128, where the ICO holds a PNG. Passing every entry would draw those large sizes at every start, even though window chrome does not use them.

Instead I will loop over kAppIconSizes and stop at a kLargestWindowIcon of 64. I break rather than skip, because the sizes run smallest first. That ordering needs checking in kAppIconSizes. If it ever changes, the break would silently drop sizes. A test could pin down that kAppIconSizes is ascending and includes sizes at or below 64.